The player's work estimate for smoothed shapes leaves out the cost of drawing a tall shape in bands of rows. When a shape is drawn banded, it is first outlined and cut into bands, and that step alone takes a noticeable fixed time per shape. Files with many such shapes, for example a thousand thick lines, get their work underestimated. Work budgets then let through more than they should. The estimate should count this per-shape cost whenever a shape will really be drawn banded.

Right now InkCost reports only the filled pixels, the pixels the pen touches, and the smoothing work. TPlayer::Ink adds these up into work_ using kFillPixelWork, kInkPixelWork and kSmoothingWork. DrawVisiblePart cuts a smoothed shape into bands of kBandRows rows, so the rasterizer only pays for what the shape covers. Before that, the shape has to be outlined and split, and that fixed cost appears nowhere in the estimate. InkCost is the natural place to report it because it already has the pen, the device bounds and whether the shape is filled.

I'll add a Banded flag to TInkCost and set it in InkCost when the device bounds are taller than 2 * kBandRows and the shape is either filled or has a non-cosmetic solid pen. This condition has to match the one DrawVisiblePart really uses, so I still need to check it against that code. kBandRows is declared later, inside the anonymous namespace, so I'll move it above InkCost. The player then adds kBandedShapeWork only when smoothing is being counted, that is when smoothing_left_ >= 0. The new constant makes part of the per-pixel ink estimate double-counted, so I'll lower kInkPixelWork slightly. A test should confirm three things: a tall filled shape or a tall thick solid line is flagged, a short shape is not, and a dashed or cosmetic stroke is not.